Reloading the saved list with a long store takes far too much memory and time. Every record is read into its own objects with several allocations each, and every row's texts are converted up front, even though the list shows only a few cells at a time. Commands that check and rewrite every record pay the same cost. There is a second problem: when the program refuses to open a file, it gives no reason. The inspector's `check` does give one, and the two readers can drift apart. The list and whole-store commands should use memory in proportion to the file, and a refusal should be explained the way `check` explains it.

Today readAllRecords returns a vector of StoredRecord. Each record carries its serial and its texts as separate strings. reloadSavedList turns all of them into QString rows before handing them to the list model. For a large store that means several heap allocations per record, plus conversion work for cells nobody looks at. Separately, loadAndRepair parses the header, field count and descriptors inline, and on any failure it returns a bare false. The caller only learns that the open failed, not why. Meanwhile the store tool describes the same malformations in its own words.

I want the bulk readers to deal in raw record bytes. visitAllRecords hands the caller runs of whole records, each at most 1 MiB, taken in one pass under the same lock, wait and journal rollback that readAllRecords uses. The list can then copy out just the three text fields up to their zero terminator, keep them as GBK, and convert them only when a cell is shown. For commands that really do need everything, readRecordSet puts the records in one block. RecordSet indexes into that block, and replaceRecordBytes writes such a block back through the same checks and commit that replaceAllRecords uses. textField gives the offset and width of a named text field, so callers can slice records without per-field lookups. I keep readAllRecords because other callers probably still use it. An iterator or callback returning a StoredRecord per record would still allocate per record, so that is not the fix. A callback returning raw runs is.

There are edge cases. Without a current store nothing is visited and the list simply empties. If records exist but the shown fields are missing, shownFields still has to stop the program, as before. If visitAllRecords fails partway, the visitor may have seen some records; the caller drops them, and the existing rows are kept when the file is there but locked. The vector of starts uses 32-bit offsets, which should be checked against plausible text sizes.

For refusals, loadAndRepair should go through the shared readLayout. Any error other than ReadFailed gets recorded, and lastStoreRefusal exposes it in `check`'s wording. openStore clears it on every call. A test should feed each malformed header or descriptor case to both openStore and `check`, and assert that the two give the same reason.